A preset pack whose folder or archive entry is named like one of the fixed browser folders (All, User, Favourites) gets listed, and its presets show up inside that fixed folder. Such packs should be skipped. Pack and preset names should also be upper-cased consistently everywhere.

Today the `PresetDirectory` constructor that takes a folder names the pack with `folder.getFileName().toUpperCase()`, and the scanners do the same thing. Nothing stops a downloaded or factory pack called "user" or "favourites" from colliding with a fixed directory name, and its presets then land in that fixed folder. I'll add `isFixedDirectoryName` here, next to `fixedName`, which already knows each fixed type's name. It loops over All, User and Favourites and compares against `fixedName (type, {})`, so the rule lives in one place and the names are never hard-coded a second time. The callers that need it are the downloaded-pack scan, the archive loader (which must also clear `current` so the pack's entries are dropped) and the factory folder loader.

The comparison is exact, so callers have to upper-case the name first. That is why I'm switching this constructor to `TextCase::toUpper`. The loaders will use it too, so the name stored here and the name checked always match, whatever the name's characters are. A test should show that a pack folder named in lower case after a fixed folder is not listed. It should also show that an ordinary pack still appears under its upper-cased name.